When memory runs out while loading or saving the state, Load and Save do not come back with an error. The allocation failure escapes as an exception and takes the caller down with it. Both functions already report every other failure as a returned error value. Running out of memory should be reported the same way, so callers can handle it like any other failed load or save. Save in particular should leave the state file untouched if memory runs out while the text is still being built.

Load reads the state file through iox::readFile, checks that the target is a non-nil pointer, and decodes with jsonio::decode. Every failure it foresees comes back as a strfmt::Error. The same is true of Save: encodeIndentedPieces builds the JSON into a vector of string pieces, which become string_views and go to iox::rewriteFile. Many steps allocate, though: the path string, the file content, the error message strings, the decoded values, the pieces vector and the views vector. A bad_alloc from any of them is not caught here and leaves the function as an exception instead of as a MaybeError. That breaks the error-value contract the rest of the function keeps.

I plan to wrap the body of each function in strfmt::catchOutOfMemory with a lambda that returns MaybeError. That helper probably turns an out-of-memory exception into an ordinary error. It puts the handling in one place instead of a try/catch in each function, and it matches how strfmt reports other failures. I should confirm that catchOutOfMemory catches exactly the out-of-memory case and lets other exceptions through. The nil-data check in Save can stay outside the wrapper because it does not allocate. Returning a string literal error there is probably fine, but I should look at how strfmt::Error stores its text.

For Save, the order of operations matters. The whole text is built in memory before rewriteFile touches the file, so a failure during encoding leaves the file as it was. I want the comment to say this is the reason for that order. If memory runs out inside rewriteFile itself, the file may already be partly written. That depends on how rewriteFile works, and it needs a look.

Tests should force an allocation failure in three places: during decoding, during encoding, and while building the views. Each should pin down that Load and Save return an error and do not throw. The Save test should also check that the existing file content is unchanged afterwards.